The dialog test assumes the dialog is exactly 1021×599. Other pages can legitimately need more room and grow the dialog, and that makes this test fail for no real reason. What the test should check is that the correction, method and limits pages ("tsCorr", "tsMeth", "tsLim") still fit within the designed 1021×599 size.

Right now the test asserts QCOMPARE(d.size(), QSize(1021, 599)). It then switches d.pcMain to each of tsCorr, tsMeth and tsLim and checks that page->minimumSizeHint() fits within page->size(). When some other page's minimum size pushes the dialog past the designed size, the exact comparison breaks. Those other pages are probably changing as well. The per-page check is also weaker than it looks: once the dialog has grown, each page gets the grown area, so a page that has outgrown 1021×599 still passes.

I'll relax the first assertion to width ≥ 1021 and height ≥ 599. For each page I'll work out the room it would have at the designed size. That is 1021×599 minus the chrome around the page, and the chrome is d.size() - page->size(). The page's minimumSizeHint then has to fit in that room. This keeps the test pinned to the designed size however large the dialog actually gets. It assumes the chrome stays fixed as the dialog resizes, which should hold for a tab widget layout.